A label read from a stored record accepts any integer for its geometry, font and bevel depths. A damaged or hand-edited file can give a label a negative width, a position or height far beyond any page, a huge font height or size, or a shadow or highlight depth below zero or above a hundred. Such a label then reaches layout and painting with values nothing can draw. Reading should refuse these values with the usual stream error, "Invalid property value", while still accepting large but plausible ones, such as a negative left offset or a tall box.

Today the reader takes a label record and hands each integer property straight to the label. Nothing stands between an Int32 in the file and Left, Top, Width, Height, Font.Height, Font.Size, DepthShadow or DepthHighlight. The first place a bad value would bite is Layout() or painting, far from the file that caused it, and with no message saying which value is wrong. The calendar JSON import is getting matching rejections for an oversized Width and Font.Height, so the stream path should agree with it.

I want the check where the value is read, raising EStreamError with "Invalid property value", because that is the error the streaming code already uses for bad values. Clamping the value instead would quietly change what the user saved, and catching the problem in layout would be too late to blame the record. The limits have to be generous. A label may sit partly off the page, so a left offset of -100000 must pass, and a height of 100000 must too. Font heights are negative when they mean character height, so -10000 must pass as well. Depths must stay non-negative, and 10 has to remain legal.

The edge cases I care about are both ends of each range. Left at 100000000 and Top at -100000001 should fail. Width at -1 and at 100000000 should fail. Height at INT32_MAX should fail, which also guards against overflow when the box is added up in layout. Font.Height at 100000 and Font.Size at -100000 should fail. DepthShadow at 101 and DepthHighlight at -1 should fail. Where the exact cut-off lies is for the reader code to decide, but these points must land on the right side of it.

The test builds a real label record with RecordOf, chops the two closing zero bytes, and appends the property name with vaInt32. It then appends the four little-endian bytes and the two terminators. It reads the record back with ReadLabel and runs Layout(). Accepted rows must produce no error, and refused rows must produce exactly "Invalid property value". That needs the StreamError and ValueType headers.